The window keeps its device lists (panel types, SMS languages) in data-node registries. The shown-values code expects those lists as optional vectors of strings, and nothing turns a registry into that shape. An empty registry should count as no list, so the selectors show nothing instead of an empty list.

Today the header defines TDeviceLists, which holds PanelTypes and SmsLanguages as optional vectors of strings, and the source fills them from packets through TakeList and TakePackets. The window keeps the same lists as TDataNodeHandler registries, and there is no shared way to give those registries to this code. Each caller would have to copy entries by hand and decide for itself what an empty registry means. I'll declare a free function next to TDeviceLists that takes a const registry. It returns nullopt when Count() is 0. Otherwise it returns the entries in index order from ValueAt(i). If ValueAt gives no value for an index, I use an empty string, so positions stay aligned rather than being skipped. That needs the DataNodeHandler include in the header.

Returning nullopt for an empty registry matches how a list that never arrived is already represented, so the selectors treat both cases the same way. The test should cover both cases. An empty registry gives nullopt. A registry filled with SetByCode("600", …) and "601" gives exactly the same vector as the PanelTypes taken from a transfer.